Scripts have no way to reach the global context as a value. There is no native word that hands back the global words as an object! that can be inspected or passed around. Add `system-words` so user code can get at global bindings like any other object.

The natives table already holds small utilities like write_stdout and the gc-* queries. Each one writes its result into args[0], and none of them exposes context::global. The need is a native that builds an object! cell over the global context. The Cell layout for TYPE_OBJECT seems to take the context in the second field and a class id in the third. I use 0xFFFFFFFF, meaning -1, to mark "no class, no change handler", since the global context isn't made from any class. I also call object::write_self so the context's self slot holds this same cell, which probably lets self-referential lookups work the same way they do for ordinary objects. The file needs to include datatypes/object.h for that.

I register the word in the entries table under "system-words" rather than adding a special-case binding somewhere else, because the table is how every other native is exposed. I still need to check that the object code treats class id -1 as "no handler" everywhere and doesn't index a class table with it. Calling the native more than once should just overwrite self with the same value. A test should check that the result has type object!, that looking up a known global word through it gives the expected value, and that its self is the same object.